Two places open the ledger conditions dialog, each with its own copy of the same code. One is the ledger menu entry for a single partner, which preselects this month. The other is the "change conditions" command inside an open ledger view, which preselects the current period. Each copy fills the dialog, runs it, and stores the chosen period, code and name back on the main frame. The two copies can drift apart. Both entry points should keep behaving exactly as they do now, but share one piece of logic, so that a later fix to how conditions are asked for and stored reaches both.

Today `OpenLedger` builds a `CLedgerCreateDlg` for the given kind and seeds `m_from`/`m_to` via `MonthPreset` on today's date. It then calls `OnInitDialog`, runs it with `RunModal`, and on acceptance copies the rules' from, to, code and name into `m_dtPeriodFrom`, `m_dtPeriodTo`, `m_strLedgerCode` and `m_strLedgerName` on the frame before switching the view. `CShimeView::OnLedgerCondition` does exactly the same. The only differences are that it seeds the dates from the frame's current period, and that it reloads and refreshes afterwards. The only real variation is the initial date range, so I'll pull the shared part out into a helper taking the frame, the mode and the from/to dates. It returns whether the user accepted. Each caller keeps its own follow-up, either `SwitchView` or `LoadLedger` plus `RefreshList`.

The helper has to live outside the anonymous namespace so the view's file can call it. It also needs a declaration in a header that file includes; I still need to check which header that is. The view then no longer needs the Modal include. Passing the frame's own period members by const reference while the helper overwrites them is fine here, because they are read into the rules before the dialog runs. A test should confirm that cancelling leaves all four frame fields untouched and skips the follow-up. It should also confirm that accepting stores the dialog's values, for both entry points and their different seed dates.